The pressure diagram of the backfill section sometimes writes a "0" value. This happens at a toe where the slope's pressure should be zero but comes out as a tiny nonzero number because of rounding in its sums. The current filter only drops vertices whose pressure is exactly 0, so that near-zero toe slips through. The label is noise, and it breaks the mirror symmetry of the two slopes' values about the axis. No value that reads as zero should be written on the diagram.

Right now DrawSolidoPressioneRilevato collects label points from each diagram vertex, skipping only those whose y is exactly 0. It then formats every collected point with FormatValue(|y/10000|/f, PRESS1, 3) and hands positions and texts to EtichetteDistanziate. A toe whose y is something like 1e-12 passes the exact-zero test but formats to the same string as zero. So a "0" is written on one slope and not on its mirror.

Comparing y against an epsilon would be arbitrary and would drift from what the reader actually sees. The real criterion is whether the written text equals the text of zero. So I keep every vertex and format each value once. I compare the result with FormatValue(0.0, PRESS1, 3) + " " and skip any match. The survivors go into three parallel vectors: positions, texts and the points themselves. This also drops the base-line vertices, which used to be excluded by the old exact-zero check. Afterward etichette must be replaced by the filtered points, because the loop after EtichetteDistanziate indexes etichette against scritti, and the two must stay the same length and order.

Using std::string explicitly calls for including <string>. The test for end values and written ends should check that no vertical (escapement -900) text equals the zero string. In the symmetric case, it should also check that the two slopes' values mirror each other about the backfill's axis. The existing assertions still have to hold: texts do not overlap, the first value sits no further along than the crest start, and the last sits at the crest end.